The onion-key test vectors are split awkwardly. The expected blinded key and subcredential for each time period live in separate records and are matched to their period by a lookup at test time. A second test then re-checks the same answers by calling the blinding directly. This makes the data file harder to read and extend, and it duplicates coverage. Each period record should carry its own expected answers, with one test checking them, and the loader should be no bigger than that needs. The comment on the invalid-key test also misdescribes which of the four keys decompress, and should be corrected.

Right now the loader reads five kinds of record. "period" lines hold valid_after, fresh_until, interval and period_num. "keys" lines hold a period number, a period length and two hex strings for the blinded key and subcredential. Vectors::keys_for matches the two by searching for an entry with the same num and length, and throws if none exists. PeriodKeys.MatchIndependentAnswers uses that lookup. KeyBlinding.MatchesIndependentAnswers walks the keys list separately and calls blind_onion_key and onion_subcredential itself. So every expected answer is written once and checked twice, through a join that only works if the two kinds of record agree on number and length.

Each period already fixes its number and its interval, so its blinded key and subcredential belong on the same line. I'll add two hex fields to the period record, read them with unhex into PeriodVector, and drop KeysVector, the keys list and keys_for. The period test then compares against p.blinded and p.subcredential directly. I'm not keeping a separate blinding table for periods that don't appear as full consensus windows. Every current keys entry is reached through a period, and a lookup table with a throwing fallback is more machinery than the vectors need.

With the keys records gone, KeyBlinding.MatchesIndependentAnswers has nothing to iterate over, so I'm dropping it. The positive blinding result is still checked through the period keys path, which compares blinded_key and subcredential for every period. The invalid-key test still calls blind_onion_key directly. I don't need a named struct for invalid keys either. A pair of fault text and key bytes, unpacked with a structured binding, keeps SCOPED_TRACE and both error_text expectations the same, and it needs the utility header. That test's comment claims the first three keys pass a bare decompression. For these vectors it should say that all but the first decompress as Edwards points, with all four still refused by libsodium's check and by the blinding. While touching the includes, the mistgrove_core error header looks unused here once error_text.h is in place. I'll confirm nothing in the file still needs it before removing it, and sort the local include into order.

The data file has to change at the same time. Every period line gains the two hex fields and the keys lines go. If a stale keys line stays behind, the loader's if-chain has no branch for that kind, so it would simply be skipped. A period line without its new fields, though, would leave a and b holding hex strings from an earlier line and the comparison would fail, which is the loud result I want.

I also want to hoist kind, a and b out of the loop. When the read of kind fails, as on an empty line, the string keeps its old value and the previous branch runs again. So I need to check that the vector file has no blank lines, or handle that case, rather than let stale values come through.

What the tests should pin down stays the same. The invalid-key list has exactly four entries, and each one gives "onion ed25519 key is invalid" from parsing and "ed25519 key blinding failed" from blinding. For each period, the computed period number, period length, blinded key and subcredential all match the stored answers.